The per-run counters in the FFmpeg engine sit as ten or so loose private members of TCustomFFmpeg. These are the video and audio byte totals, the dup and drop counts and their flag, the start and last-report times, the last reported seconds, the frame counter and the qp histogram. Every transcode run has to reset each one by hand, and it is easy to add a counter and forget to reset it. I want all of a run's counters grouped so that a run can reset them in one step. The progress output, the final summary and the vstats output must stay the same.

Today the report routine reads and writes a scatter of members. reportedSeconds_ keeps the shown time from going backwards. runStartTime_ feeds the fps estimate. qpHistogram_ is bumped by the rounded quality when QpHist is on and printed as log2 digits. dupFrames_, dropFrames_ and dupDropFlag_ decide the dup/drop suffix and whether the line is also logged at verbose level. videoBytes_ and audioBytes_ make up the final "video:... audio:..." muxing-overhead summary. All of these are part of one run's state. TranscodeLoop resets them one by one: the bytes, the dup and drop counters, the flag, the frame counter, the histogram, the two timestamps and the reported seconds.

The problem is the hand-written reset list. It has to stay in step with the member list in the header. Nothing checks that, so a new counter could quietly carry over from one run to the next. I'll move these fields into a small aggregate, TRunCounters, with default member initialisers, and hold one instance as counters_. The reset then becomes counters_ = TRunCounters{}, followed by setting RunStartTime and LastReportTime from av_gettime(), because those two cannot be default-initialised to "now". I'm doing the same for the hook members: hookFrame_, spareHookFrame_, hookConverter_ and hooksDisconnected_ go into a TFrameHookState, since they belong together the same way.

I could have written a ResetRunCounters() member that assigns each field. That still leaves a list to keep in sync, so the value-initialised struct is the better choice. globalHeaderBytes_ stays outside the struct. It is not reset in TranscodeLoop and it is probably set elsewhere, so moving it would change when it gets reset. The buffers reused across packets (encodedPacket_, the frames, the subtitle buffer, vstatsFile_) also stay as separate members. They are resources with their own lifetimes, not counters.

In this file the edits are only renames: every field access goes through counters_. The QpHist bound check stays as a comparison against QpHistogram.size(). The struct needs to keep a 52-entry std::array<int, 52> so that the bound and the HistogramDigits loop read the same values. The FFmpeg-style formatting strings must not change. The progress line, the verbose logging of dup/drop lines (with the flag cleared afterwards) and the final summary must produce identical text.

Outside this file, every other use needs the same rewrite. That covers the header, the reset in TranscodeLoop and its report timing, the frame counter in OutputDecodedFrame and DoVideoOut, WriteWaitingPicture for the dup/drop counts, and SendToEncoder, DoStreamCopy and WriteVideoStats for the bytes. The hook-state uses in ReleaseEngineState need updating too. The header needs includes for the two new headers. The remaining hookState_ uses, such as hooksDisconnected_, probably live in other sources and still need a look.

A test should run two transcodes back to back on the same engine instance and check that the second run's reported frame counts, dup/drop numbers, byte totals and reported time start from zero rather than carrying over. A test should also check that the progress time never goes backwards within a run. Comparing the progress text and final summary before and after the restructure would pin down that the output is unchanged.